Now that the Wendal card reports three readable counters in the kinds table, the probe command would treat a Wendal card like a Kestan one. It would run the Kestan counter check against the Wendal's ports. Probing a Wendal must behave as it did before.

In probe_base, the block that latches the counters twice with a 3 ms pause between reads runs whenever k.counters > 0. The same test is passed as the last argument to check_ports in run_probe. Until now only Kestan had a nonzero counter count, so the test meant "this is a Kestan". The kinds table is about to give Wendal counters = 3 so that counter_read can reach W_Wendal_Counter_Read. After that, the probe would apply kKestanCounters and latch_counter, which assume Kestan's layout, to a Wendal's ports. The Wendal's counters also only move while its sampling clock runs, so a "counters moving" check would not apply there anyway.

The new counter_control flag is one option, but it describes start and stop, not this port layout. I'll test k.kind == cardio::Kind::Kestan directly in both places. A probe test on a Wendal base should show no counter latching and unchanged output.